Paginating a large plain-text file is slower than it should be. Every screen start found takes the page map's lock separately, and the map grows by a fixed step, so building a long map costs more than linear time. Pagination of big files should scale linearly.

Right now the text pagination job reports each screen start one at a time through addScreenStart. The TXT format turns each of those into an AddEntry of a PageMapEntry {start, 0, 0}, and every call takes pageMapMutex on its own. Underneath, CCacheOfPos grows its storage by a fixed 1000 integers. For a huge file that means frequent locking and a grow-and-copy every thousand integers, which is quadratic in total. I'll give CFormat_General an AddScreenStarts that takes a std::span<const std::int32_t>, locks once, and appends {start, 0, 0} for each start. The job's callback becomes addScreenStarts and delivers the starts of one chunk at a time, still in increasing order from 0 to the file size. I could keep the per-start callback and just make the lock cheaper, but one lock per chunk cuts contention with readers directly.

A few things change along with it. CCacheOfPos switches to doubling through malloc and realloc, falling back to steps of 1000 when a doubled block can't be had. DecodedText avoids recomputing byte counts for every line. The header needs <span>. Tests should pin down the capacity sequence as the map doubles, that the storage never fills, that a loaded map doubles from its loaded size, and that entries stay in order.